Loading an image and then showing its description makes the program do the same work twice. The image is read from the open file, and then the description lookup opens the file again by name. It re-reads the header and walks the whole payload again just to find where the payload ends. For large or compressed images this is wasted time and extra I/O. The work already done should be enough. Once an image has been read, its description should come from the same open file, and only the bytes after the payload should be read again. The text and the editor's box must show the same result as today.

Today `ReadDescription` takes a file name and calls `FindImageDescription`. That calls `FindPayloadEnd`, which reads the checked header and plans the payload stream to learn its length. Only then does it read the tail, at most `kDescriptionTailSize` bytes after the payload, and hand it to `FindDescription`. The found block is converted from CP1252 to UTF-8 and passed to the box hook. A caller that has just read the image through `ReadImage` already knows the payload length. But `ReadImage` sits in an anonymous namespace in the image format code, so that caller cannot share the open file, and the payload end gets worked out a second time.

I will make `ReadImage` public and declare it in the format header. I will add a second `ReadDescription` that takes the open `ReadableFile` and the decoded `Image`. It computes the payload end as `kImageHeaderSize + image.payloadLength` rather than asking `FindPayloadEnd` again. I still need to check that `payloadLength` is the on-disk length of the stream, the same quantity `StreamLength()` gives, and not the expanded size. Otherwise the tail would start in the wrong place.

To keep the two entry points identical, I will split the tail search out of `FindImageDescription` into one helper that takes a payload end. The UTF-8 conversion and hook call will also move into a shared helper, so both overloads report text and drive the box the same way. The old code computed `fileSize - *payloadEnd` unguarded. With a length taken from an image read earlier, the file may have been cut short since, so a payload end past the file size should yield no block rather than a wrapped-around tail size. A failed read gives empty text, as a failed lookup does now.

Tests should check that both overloads return the same text for an image with a description and for one without. They should check that the hook fires once with that text, and that a file shorter than header plus payload gives empty text.